Trying single-letter insertions while generating spelling suggestions does more work than it should. Every candidate letter at every position rebuilds the whole word from scratch. Long words and large alphabets make this a noticeable cost. The suggestions produced and the order they are tried in should stay exactly the same, only generated faster.

Right now TryInsertions loops over positions p from len + 1 down to 2. For each letter c in FInner it copies FWord into w and inserts c at p - 1, then calls TryCandidate. A final pass does the same at position 0 with FFirst. So each candidate costs a full string copy plus an insert that shifts the tail. Within one position, though, the candidates differ only in that one character.

I'll build the lengthened string once per position by inserting a placeholder space at p - 1. Then I overwrite w[p - 1] with each letter before calling TryCandidate. The position-0 pass gets the same treatment. The loop order, the early return on the first hit, and the final false stay the same, so the order and set of candidates are unchanged. I need to check that TryCandidate doesn't keep or modify w by reference across calls, since w is now mutated in place. The placeholder is always overwritten before any call, so it never reaches TryCandidate. A test should check that the sequence of candidates passed to TryCandidate is identical to before, including empty FInner or FFirst and an empty FWord.